Writing many settings to one profile file inside a batch gets slower as the batch grows, because each write rebuilds and re-reads the whole file. The result after a batch should be byte-for-byte what the same writes give one at a time, at the cost of one pass. Other problems should go too. A file saved with a UTF-8 byte-order mark loses its first section header. A value cut to fit a caller's buffer can end in half a character. A write whose section, key or value would break the file's line structure is still accepted instead of failing.

Today `editedBytes` takes the file's bytes and its parse, sets one key, and returns new bytes. It replaces the key's line in place, or appends after the section's last key line or its header, or adds a new section at the end. Inside a batch the store keeps a pending copy and calls `editedBytes` on it for every write. Each call builds a new `CachedFile`, which parses the whole text again and bumps `parses_`. N writes therefore cost N full copies and N parses. That cost is the core problem.

I want the batch to record intent and apply it once. A small `ProfileEdits` class keeps sections in first-written order, and each section keeps its keys in first-written order. Both are indexed by a folded name: trimmed the way callers' names are trimmed, then lowercased in ASCII. A later write to the same key only replaces the value. `applyTo` then walks the sections against the parse of the real bytes. A key that already exists becomes a splice over its line, from `begin` to `next`, so it keeps its place and its original spelling. Keys not in the file are joined and inserted after the section's last key line, or after the header when there are none. Sections not in the file go to the end, in order. I sort the splices by position and copy the gaps between them in one pass. Sorting by begin and then end puts a rewrite of the last key line ahead of the zero-width insertion at that line's end. If that last line was rewritten, the new text already ends with `lineEnd`, so no extra line end is needed before the additions. That must be tracked, because the old `hasLineEnd` flag describes the line as it was. I considered keeping `editedBytes` and applying it in a loop, but that is exactly the repeated parse I'm removing.

Reads inside a batch can no longer look at a re-parsed pending copy. They ask `find` for the last value written and otherwise fall through to the file. A raw written value has to look the way a read of the file would give it. So quote stripping and buffer cutting move into `valueAsRead`, which also trims blanks, and `lookup` uses it too. The byte cut now uses the new `firstBytes` helper, so a cut never splits a UTF-8 character.

Each applied batch has to match sequential writes, and that only holds if every write keeps the file's lines intact. `writableKey` rejects a CR or LF anywhere, a `]` in the section name, an `=` in the key name, and a key whose trimmed name starts with `[` or `;`. Any of these would read back as a different line. The store's `write` refuses such calls before anything is queued.

The byte-order mark gets the same care. `parseProfile` starts after it, so the first header is recognised, and the mark stays in the bytes untouched. When a new section is appended to a file holding only the mark, `endsWithLineEnd` treats that as the start of a line, so no blank line is written after the mark.

Tests should pin these cases. A batch of writes must give the same bytes as the same writes made singly: new and existing keys in one section, repeated writes to one key, keys whose case differs from the file's, sections missing from the file, and a last line with no line end that is rewritten versus one that is left alone. Reads inside a batch must return written values after quotes and the buffer cut are applied. Other checks: a file with a byte-order mark, alone and with content; each rejected name or value; and a cut next to a multi-byte character. The store side, meaning the single parse per batch and the failure of a batch on an unwritable file, still needs its own look.